The compound-file writer can only take a stream's bytes as a finished buffer, either copied into the tree or borrowed from the caller. Now that message writing is moving off libgsf and onto this writer, a long text body has to be converted in full and held in memory before it can go in. We want a way to supply a large stream's bytes piece by piece while the file is being written, so the converted form is never whole in memory. The output must be byte-for-byte the same as copying the bytes in, and a stream that comes out the wrong length must fail the write instead of producing a broken file.

Today CfbTree::Emit lays out the header, FAT, directory and mini stream, then writes every regular-sized stream after that, taking each one's bytes from payload_ or from a borrowed pointer. All the layout depends only on each stream's byte count. So a stream whose size is declared ahead of time could have its bytes made at the moment they are written out. That only works for streams at or above kMiniCutoff, because mini-stream contents are copied into the mini stream during layout. So a produced stream must be refused below 4096 bytes, and a size over 2 GB must be refused the same way other streams are.

I will add a producer callback that hands pieces to a put function. The node keeps a produced flag, and its offset field is reused as an index into a producers_ vector. While emitting, I count what the producer passes along. Going over the declared size throws as soon as it happens, and falling short throws when the producer finishes. Both are CfbError, so a wrong size never quietly shifts the sectors that follow. Padding to the sector boundary is still handled by the existing code. The other option is letting the message writer build the whole UTF-16 body first and use AddStreamView, but that keeps the doubled memory we are trying to get rid of.

The test should check several things. A produced stream fed in 4099-byte pieces, placed between small and large copied streams, must serialize to exactly the same bytes as the copied version. That must hold both in memory and through a Write sink, and FileSize must agree. A declared size one byte under or one byte over must throw. Registering a producer for 4095 bytes must also throw.